The table control handles its GDI resources by hand. It has an image list that is destroyed in its destructor. Each row image is loaded as a bitmap and deleted after it is added. A helper reads a bitmap's top-left pixel through a temporary memory device context, with a select, restore and delete pair around it. The rest of the GUI code is moving to owners for handles and GDI objects, and the table should follow: every handle it opens should have an owner that releases it. Cleanup should then be correct on every path and should not depend on remembering to pair calls.

Today TopLeftPixel makes a memory DC with CreateCompatibleDC and selects the bitmap into it. It reads the pixel, restores the old object and deletes the DC, all by explicit calls. The Table constructor stores the result of ImageList_Create in images_, and ~Table calls ImageList_Destroy on it if it is set. For each image name, the constructor loads an HBITMAP, skips it if it is null, samples its top-left pixel, adds it to the list and then calls DeleteObject. None of this is wrong as the code stands. Still, each release sits some distance from its acquire, so any early return added later would leak. The other widgets are already being converted to the same pattern, so it is also inconsistent with them.

The handle header now has UniqueMemoryDc and UniqueBitmap, and the gdi header offers ScopedSelect. I use a UniqueMemoryDc plus a ScopedSelect in TopLeftPixel. The selection is undone before the DC is deleted, because locals are destroyed in reverse order, so GetPixel's result can be returned directly. In the loop, a UniqueBitmap frees each bitmap at the end of its iteration. The `continue` on a null bitmap keeps working, since the owner can be tested for validity. ImageList_Add copies the bitmap, so freeing it right after is still correct. images_ becomes an owning member, probably a UniqueHandle over HIMAGELIST with an ImageList_Destroy closer. It is set through Reset and read through Get. The header's member declaration and that closer need a look, because the explicit destroy comes out of ~Table. The KillTimer call stays.

There is one ordering question. The list view holds the image list without owning it, and the owner destroys it after the destructor body runs. I need to check that this does not draw with a destroyed list. A test should build a table with images and confirm that the background colour still comes from the top-left pixel.